A local statement whose surplus value is a call that reads the statement's own new local name, as in `local s = count, k[s]{ }`, is not covered by the test case table. That name must still resolve as a global there, and a regression test should pin that down.

The case table, kCases, already covers several local-statement shapes. One has nils after the value, as in `local k, c, k, w = y.k, nil`. Another has a %name read before taking an upvalue slot. None covers an extra value past the declared names that is itself a call and mentions the local being declared. In `local s = count, k[s]{ }` the second expression has no target. It is probably still evaluated for its side effects, with its results thrown away. The `s` inside it has to be read as a global, because the local only comes into scope after the statement ends. A compiler that registers locals too early, or mishandles surplus expressions, could resolve it to a register or lose the call.

I am adding a small input next to the related local-statement cases. It is named SurplusCallReadsNameOfItsLocal, with a short comment. It combines a table-constructor call, an index by the not-yet-active name, and a surplus value. The test should check that this compiles and behaves like the reference. It also needs to confirm that whatever fix lands elsewhere handles this shape.